When a barcode in the item table has a wrong EAN-13 check digit, only the check window reports it. The cell itself says nothing, so someone editing items has no quick way to see which digit the code should end with, or to learn that this may be fine. I want the barcode cell to show a short tip: the kind of code, the check digit expected and the one found, plus a reminder that in-store codes need no valid check digit. The tip must be translatable like every other message and must read correctly in German too.

Today the item check already catches a bad check digit. `CheckItemSet` produces a line from `sBarcodeCheckDigit`, "barcode %1 has check digit %2, expected %3", and the built-lines test pins it as "PLU 12: barcode 5900000000013 has check digit 3, expected 5" in English and as the matching "Artikel 12: …" line in German. That text belongs to the check window. It names the item, repeats the full barcode and puts the found digit before the expected one. That order suits a list of problems, but not a tip on a cell where the barcode is already visible.

So I want a separate translatable string for the tip rather than reusing the check-window line. It will be "%1 check digit should be %2, not %3 (in-store codes need none).", with %1 as the kind of code, %2 the expected digit and %3 the found one. The placeholder order is the opposite of `sBarcodeCheckDigit`. That is an easy place to slip, so the test has to prove the digits land in the right slots. The parenthetical matters because the check window already says nothing is refused and that a wrong check digit may be an in-store code. The tip should give the same reassurance. I'll put the formatting in a small function next to the barcode check, in items/BarcodeCheck.h. It takes the result of `WrongCheckDigit` and the `Texts`, so the cell tip and the test build the text the same way.

The new string needs a key in the text table, registered with `AddString` next to `sTaxOutside`. That raises the item check's share of the "String" section from 15 to 16. The count test spells out each group in a comment and in the sum, so both places have to change together. The German text file also needs the entry, "Die EAN-13-Prüfziffer müsste 5 sein, nicht 3 (Ladencodes brauchen keine)." It should be written in the same single-byte encoding the other German lines use, with \xFC for ü. I also need to check that the table grid actually shows the tip on barcode cells.

On edge cases, `WrongCheckDigit` presumably returns nothing when the digit is right. The cell should then show no tip, and callers must not dereference an empty result. The test dereferences it for "5900000000013", which relies on that code being wrong, with 5 expected and 3 found, matching the check-window line. Because the kind of code is passed in as %1 rather than written into the text, other barcode lengths can probably reuse the same string if `WrongCheckDigit` reports them. I'd want to confirm what it says for those.

For the test, I'll extend the item-check entry in `BuiltLines` rather than add a new case. After the problem lines, it will append the hint for "5900000000013" and expect "EAN-13 check digit should be 5, not 3 (in-store codes need none)." in English and the German sentence above. That pins down the wording, the placeholder order and the translation in one place. The key-count test then confirms the new key is registered.